The frame budget for song analysis is decided by hand inside the game's FrameBudget code. It is wrapped in a host-only preprocessor branch, asks whether the clock is virtual, and reads VELMORA_ANALYSIS_BLOCKS itself. The console build gets a stub that never allows extra work. The platform layer is supposed to be the one place that knows what the machine can do, so the game should not be checking which platform it runs on. The budget should come from the platform, and the behaviour on both the console and the PC should stay the same.

Today FrameBudget.cpp compiles its real logic only when VELMORA_PLATFORM_HOST is defined. Under the virtual clock, HasTimeForMore compares done with a block count parsed once from VELMORA_ANALYSIS_BLOCKS. That count is clamped between MainApp::ConvertBlocksPerFrame and VirtualClockBlocks, and the default is VirtualClockBlocks. Otherwise it compares elapsed monotonic microseconds with BudgetMicroseconds. On the console an #else stub returns false, so the game analyses only its own blocks. The Platform header promises that the engine never asks which platform it is on, and this file breaks that promise.

I am moving the decision into the platform. GetAnalysisBudget returns blocks or microseconds, at most one of them nonzero. The host version keeps the same environment parse and clamp. The console version returns zeros. HasTimeForMore then becomes generic: if there are microseconds, check the clock; otherwise compare done with m_Blocks. On the console that is zero, so the result is false, as before. StartFrame reads the clock only when a time budget exists, which avoids a pointless clock_gettime call on the console. The host clamp now uses ConsoleAnalysisBlocks where it used MainApp's constant, because the platform cannot see the game. A static_assert in FrameBudget.cpp ties the two together so they cannot drift apart. FrameBudget's public constants now alias the platform's values. The host now includes cstdlib. FrameBudget.cpp still uses clock_gettime, so I need to confirm that the console toolchain provides time.h and CLOCK_MONOTONIC.

Tests should pin down three things. Under the virtual clock, out-of-range and empty VELMORA_ANALYSIS_BLOCKS values fall back to 64, while values from 10 to 64 are kept. The real clock stops at 12000 microseconds. On the console no blocks beyond ConvertBlocksPerFrame are ever granted.